The file-extension registry is process-wide state. Every test that touches it has to clear its sets in SetUp, or it inherits extensions registered by an earlier test. Anything that runs the tool more than once in a single process has to remember to reset it. This is fragile and easy to forget: a missed reset quietly changes how files get classified. Each run, and each test, should own its own set of registered header, source and inline extensions, with nothing shared between them. The tests should keep checking the same behaviour: case-insensitive matching, the log line printed on every registration, and values stored exactly as given.

Today FileExtensions is a bag of static members. extensionsHeader, extensionsSource and extensionsInline are static unordered_sets defined at namespace scope. Every Add and Is function is static, and there is a static Clear whose only reason to exist is to let a later run in the same process start fresh. The test fixture for this class reaches into the header and source sets directly in SetUp to empty them. It never clears the inline set, which already shows how easily this reset goes wrong.

The fix I am going for is to turn FileExtensions into an ordinary value type. The sets become instance members, the Add functions become non-static, and the Is queries become const members. Clear goes away, because a new object is already empty. This beats keeping the statics and adding more reset calls, since resetting is exactly the thing people forget. It also beats wrapping the statics in some scoped guard, which would still leave global state in place for any caller that skips the guard. Whoever drives a run can build one instance from the options, registering sources, then headers, then inlines, and keep it for the life of that run.

The behaviour of the individual functions should not change. Add still prints "Registered header extension: " (or the source or inline variant) with the value exactly as the caller gave it, then stores the lowered form. The Is queries lower their argument before looking it up. IsInlineExtension still short-circuits when its set is empty. No normalisation happens beyond lowering, so ".h" and "" are stored as they are, and "inl" can sit in both the header and the source sets.

Other code has to move with this. Every call site that used FileExtensions:: statically now needs an instance passed in or owned. The loading code will probably hold one built from Options. The header-order test that registered "h" and "cpp" globally should instead set them through Options and let the loading path build its own registry. I still need to search for any remaining references to Clear or to the static sets.

In this test file, the fixture simply holds a FileExtensions member. gtest creates a fresh fixture for each test, so isolation comes for free and SetUp is no longer needed. The three tests keep what they assert. Matching ignores case while the log echoes the raw value. Registering "h" and then "H" logs twice but leaves the header set at size 1. Values are stored without inspection, so ".h" does not match "h", the empty string matches, and "inl" can be both a header and a source extension. The only thing that changes is that the calls go through the instance.